When partial-reconfiguration ranges are set on a block that has no spare rows, we still tell the library to move the frames past spare rows. That block has no spare rows, so its frame ranges should be passed through as they are. The ranges the library ends up holding must match what the range check worked out.

Right now `ROAD::set_pr_ranges` calls `set_sector_frame_range` with the last argument fixed at `true` for every range. That tells the library to move the frames past the block's spare rows, including on blocks that have none. The range check in `road_pr_check` already looks up each block's spare frames. Those spare frames are the only thing the move applies to, so passing the flag as a constant throws away what the check already knows. I don't want to repeat the block lookup here. Instead I'll have the check set a `spare_rows` field on each `ROAD_PR_LINE`, true when that block's spare list is non-empty, and pass that field to the call. That field and its setting in the check go in alongside this. I'll also reword the comment next to the call.

A test should cover two cases. For a block with no spare rows, the flag reaches the library as false. For a block that has spare rows, the flag stays true. I also need to confirm that every line reaching `set_pr_ranges` has gone through the check first. If a line skips the check, `spare_rows` keeps its default of false and its range would not be moved.